The helper window always draws "MS Sans Serif" and "Tahoma" text in DejaVu Sans. Free fonts with those names and matching metrics ship in fonts-wine. When fonts-wine is installed, the window should use them, so its layout looks like the described window. Where the package is missing, it should still fall back to DejaVu Sans.

Right now RegisterFontSubstitutions maps both description names to DejaVu Sans, and it is called once before any window. A substitution only applies when a family is unknown. So the real fonts from fonts-wine are never loaded from their folder, and the text always comes out in DejaVu Sans with different metrics.

I'll replace it with RegisterApplicationFonts, which takes a folder that defaults to /usr/share/wine/fonts. It loads the font files from that folder into the application and maps only the names still missing afterwards to DejaVu Sans. It returns the families it loaded, which helps callers and tests. Adding fonts to the application needs a QApplication, so the call now has to come after the application is created; every caller must move accordingly. The header stays the one place that knows about fonts.

The tests can't assume fonts-wine is present, so they branch on QFontDatabase::hasFamily. They expect "MS Sans Serif" for the form and bold "Tahoma" for suiForm1 when the family exists, and DejaVu Sans otherwise. A test that passes an empty or nonexistent folder should pin down the fallback path.